Setting or changing the data file passphrase always pops up an "Encrypting the data file…" progress dialog, even when the file is small and the rewrite finishes almost instantly, so the user sees a distracting flash. The dialog should appear only when the re-encryption actually takes a noticeable while.

In PasswordCommands::Apply I build an application-modal QProgressDialog with setMinimumDuration(0) and then call setValue(0) before DataFile::ChangePassphrase runs and reports percentages through the callback. Because the minimum duration is zero, the dialog appears immediately, so a small file that re-encrypts in a blink still produces a window that shows up and vanishes. QProgressDialog already has the behaviour I want built in: with a positive minimum duration it stays hidden, estimates the total time from the progress updates, and shows itself only if the operation looks like it will run past that threshold.

So I keep the dialog and its callback wiring as they are and pass a named constant of 400 ms to setMinimumDuration in place of 0, with a short comment that it is meant for large files. I don't want a timer of my own or a decision based on file size, because Qt's built-in estimate already handles this. The progress only updates if the ChangePassphrase callback fires often enough, which it probably does. Tests that look for the "passwordProgress" object may need a look, because the dialog can stay hidden for fast runs. A test should check that a quick passphrase change never makes the dialog visible and that it still returns the changed result.